Building the tab-separated report text is slow and wasteful on large result sets. Every row is first assembled as a separate string, then scanned again to replace tabs and line breaks, and only then copied into the full text. The same text is then written to a workbook by splitting it on tabs and CR LF line ends. I want the report built straight into the final text in one pass per field. The output must stay exactly the same: every row must still split back into exactly its cells, and names that start with "-" must still get a leading blank.

Today `buildReportRow` makes a fresh `QString` for every field value. It replaces tabs in each value with `kBlank` and joins the values with `kTab`. It then chops the trailing tab, runs `replace(kLineEnd, ...)` over the whole line and returns the line plus `kLineEnd`. `buildText` concatenates these returned strings. That means a temporary per field and another per row, two replace passes, and an extra copy of every row into `text`. On a big report that overhead adds up for no benefit.

I'll move the work into a const member, `appendReportRow(QString &text)`, that writes directly into the caller's string. `buildText` will call it per row. `buildReportRow` stays as a thin wrapper so its existing callers keep working. The private declaration goes in the header. A small helper appends one value and copies the untouched stretches with `sliced`. It writes `kBlank` in place of each tab and in place of each CR that is immediately followed by LF, consuming the LF too. So a CR LF pair becomes one blank, as the old whole-line replace did. That relies on `kLineEnd` being CR LF, which it probably is, since the workbook writer splits on "\r\n"; I should confirm that. A lone CR or a lone LF stays as it was before. Could the old order of replacements behave differently? A CR LF pair can't straddle two fields because a tab always sits between them. Replacing a tab never forms a new pair either. So handling each field separately gives the same bytes.

The leading "-" guard for names becomes an append of `kBlank` just before the field. Separators are emitted before every parameter except the first, which replaces the old chop. An unknown parameter still yields an empty cell, and an empty parameter list still yields just a line end.

A test should compare the new output with the expected text for values that contain a tab, a CR LF pair, a lone CR, a lone LF, a CR at the very end, and a name starting with "-". It should also check that the `buildText` output equals the rows joined together, and that splitting on tab and CR LF gives back exactly one cell per parameter.